Recalculating an acquisition goes wrong when some records have no real-time data. Today such a record is given zero counts, which reads as a plate without movement, although the counts recorded live are the only real ones. The acquisition can now save a count record without its dump when the disk fills, leaving holes among the dumps, so this case is becoming common. Recalculation should keep the live counts of those records and recount only the records whose dump exists at its own place. It should tell the user, once, how many records were affected and which ones, numbered from 1.

Right now a record with no raw block comes out of recalculation with all-zero counts, and that is what the test expects. It also expects no "1.bin" to be created. Zero counts are the worst choice here. In the exported activity they look like a genuinely still plate, and nothing distinguishes them from one. Keeping the counts stored during the live acquisition is honest: they were computed from the same signal, just with the settings used at the time.

This matters more now because of how the acquisition handles a full disk. A record is saved even when its dump cannot be written, and a later dump keeps its own place in the real-time file instead of sliding forward. Dumps 1, 2 and 4 can be missing while 0, 3 and 5 sit where they belong. Recalculation must therefore look up each record's dump by that record's place and treat an unreadable place as "no real-time data". I still need to check that it never reads the dumps sequentially and pairs the next one it finds with the current record, because that would shift every later record onto the wrong dump. Skipping is better than stopping at the first hole, since the dumps after a gap are valid and worth recounting.

The outcome needs to report two things: how many records were actually recounted, and the indices of the records left as they were. The user then gets a single dialog, not one per record. It says how many records have no real-time data, notes that they were not written and that events.log has the details, says that they keep the counts recorded during the acquisition, and lists them 1-based with consecutive runs collapsed. Indices 11 and 12 become "record 12-13", and indices 1, 2 and 4 become "record 2-3, 5". The wording "record" matches the acquisition's messages, which are moving from "bin" to "record".

The tests should cover two cases. First, records without a raw block at the end: their counts are byte-for-byte the pre-recalculation counts, the last record with data does match the new settings, the recounted count is 11, the indices are exactly 11 and 12, the dialog text is exact, and no file appears. Second, scattered gaps: dumps written only at places 0, 3 and 5. Each of those records matches its own expected counts, the other records are untouched, and exactly one dialog shows the count and the "2-3, 5" ranges.